Loading a TGA picture takes longer than it needs to. Every pixel goes through the same general routine: it picks the pixel format again, reads Allegro's colour shifts again, and writes one pixel at a time, even for rows whose file bytes already match the bitmap's layout. It also clears the bitmap's memory first, although every row gets written anyway. I want TGA decoding to be noticeably faster while the pictures stay exactly the same. That means the same colours for every depth and shift setting, the same handling of run-length packets and of right-to-left and bottom-to-top files, and the same refusals of bad files.

Today `StorePixels` takes the file's bit count as a runtime value. It switches on that value inside the loop for every pixel and reads `_rgb_*_shift_*` afresh each time. A run packet is handled by passing a step of 0, so the same source pixel is packed again for every pixel of the run. Each pixel's position steps by ±1 according to `right_to_left`. None of this changes within a picture. The format, the shifts and the direction are all fixed once the header is read, so the inner loop repeats decisions it has already made. `ReadTga` also creates the bitmap through `CreatePictureBitmap`, which I take to clear it. That clear is wasted work, because `ReadPixels` writes every row or fails.

My plan is to choose the format once, outside the rows. I'll template the row readers on the file's pixel size and the bitmap depth, and dispatch once in `ReadPixels`. The pairs are 8→8, 15 and 16→15, 24→24, and otherwise 32→32. Packing and writing become small `if constexpr` helpers, so each instantiation compiles to a tight loop. I'll take the shifts into a struct once per picture, since only a graphics mode change alters them. I prefer this to keeping the runtime switch and hoisting only the shift reads, because the switch itself is the per-pixel cost.

Given the format is fixed, the biggest gain is a plain copy when the file's bytes already are the bitmap's bytes. The conditions differ by depth:
- 8-bit is always a straight copy.
- 24-bit qualifies when the shifts are 16/8/0. The writer puts the three bytes out lowest first, so byte order in memory doesn't matter there.
- 32-bit qualifies only when the file is 32-bit, the shifts are 16/8/0 with alpha at 24, and the machine is little-endian, because the pixel is stored as a native int.
- 15-bit never qualifies. The file's top bit of a 16-bit pixel must be dropped, so it always goes through packing.

The copy applies only to left-to-right rows. Right-to-left rows are still written pixel by pixel, walking down from `width - 1 - x`.

Runs get their own path: pack the pixel once, then fill. A run covers the same pixels whichever way the row runs, so only its left end depends on the direction. Going right to left from `width - 1 - x` for `count` pixels ends at `width - x - count`, and I fill rightwards from there. For 8-bit the fill is a `memset`. The packet bound already refuses a packet passing the row's end, so x + count never exceeds the width and the fill stays inside the row.

Dropping the clear is sound only if every row is written whole. I think it is. The packet loop runs until x reaches the width and refuses overruns, a raw row is taken whole or the read fails, and a failed read drops the bitmap. I still need to check whether an uncleared counterpart to `CreatePictureBitmap` exists. It should keep the same limits and reasons, and I'll add it if it's missing. I'll say in `ReadTga` why skipping the clear is allowed.

Tests should pin down several things:
- Decoded pixels match the old per-pixel packing for each depth, with both default and non-default shifts, so the copy path is taken exactly when it should be.
- The 15-bit top bit is dropped.
- Run and raw packets are correct in right-to-left files, especially a run ending at the row's left edge.
- Bottom-to-top ordering still holds.
- No pixel depends on a cleared bitmap, for example checked by comparing against a reference decode.
- Truncated data and packets crossing a row are still refused with the same reasons.